The library's JSON layer carries a whole tree codec (parse into `Value`s, edit members, write back) that the library itself no longer uses. The SafeTensors header code only walks the text. Only the tests and fuzzers use the tree. Even so, the walk's header still pulls in the tree's header just to name the kind of a value.

The walk should stand on its own, with everything the library needs from it. The tree should belong to the tests and fuzzers. Grammar, messages and string writing must behave exactly as before. Code that names the tree's value kind should keep working.

Today the walk header includes json/json.hpp only so that sinks can be handed a `Value::Kind`. Its opening comment lists the tree builder behind `parse` and `validate` as one of its users. The implementation file is the tree's file. Next to the scanner and escape helpers it holds `TreeBuilder`, `write_scalar` and `is_nonempty_container`. So any part of the library that walks a header also drags in the `Value` type, even though nothing there builds a tree. The dependency runs the wrong way: the tree is a client of the walk, not its foundation.

I'll give the walk its own enumeration of value kinds in the `quillon::json` namespace, with the same six kinds in the same order and the same `std::uint8_t` base. Inside `Value`, `Kind` becomes an alias for it, so `Value::Kind::Array` and `json::Kind::Array` are one type. The tree's comment has to say that this order still matches the alternatives of `data_`.

I considered keeping the enum nested in `Value` and forward-declaring it, but a nested enum can't be declared without its class. A separate tiny header just for the enum would be one more file for no gain, since the walk is the natural owner. The walk header should also check that it has `<cstdint>` for the base type. Its include list names only the string headers, so that still needs a look.

`write_string` is needed by the header rewrites, which never hold a `Value`. So its declaration moves beside `write_raw_string` and `unescape` in the walk header, with the same contract: quotes included, escaping only '"', '\\' and characters below U+0020. It stays implemented with `short_escape` and `word_needs_escape`, which already live in the walk's file. The tree-only pieces leave that file with the tree, and the file includes walk.hpp as its own header. The note about failures being plain message texts with decimal byte offsets moves into the walk's comment. The tree's comment then just says its failures are the walk's messages, and it now describes itself as a test and fuzzer tool.

Elsewhere, the tree's header moves beside the tests and now includes the walk header. Sinks in the fuzzers, such as the store-scan reference, switch to `json::Kind`. The alias means older spellings still compile. Build rules probably need the tree source taken out of the library and linked into the test and fuzz targets, and I need to check that no library source still includes the tree header.

Tests should pin down a few things. Walk messages and offsets are unchanged for malformed input. A parse followed by a write still preserves member order, duplicate keys and exact number text. `write_string` escapes exactly the listed characters. A static check that `Value::Kind` and `json::Kind` are the same type guards against the two drifting apart.